The probe tool's main returns straight out of each subcommand and never closes its X display connection, so the connection is dropped without a clean shutdown. Both "ping" and "launch-notices", and the fallback path, should close the display properly before exiting.

Right now main dispatches on argv[1]: for "ping" it returns the result of ping(d, ...) directly, and for "launch-notices" it returns launch_notices(d, ...). For anything else it returns 2. Each of these exits leaves the Display* d open. Process exit tears the socket down anyway, but requests still sitting in Xlib's output buffer may never be flushed. An explicit XCloseDisplay is the clean way to finish. The usage check a few lines up also returns 2 and may not close d either. I should check whether d is open by that point.

I would rather collect the result in a status variable, starting at 2 so an unknown subcommand keeps that exit code, and close once at the end. The alternative is an XCloseDisplay call before each return, which copies the close into three places. A test should confirm that exit codes stay the same: ping's result, launch_notices' result, and 2 for an unknown command.